Help cannot be read when the program cannot open KORVANE.LOG in the current directory, for example in a directory the user cannot write or where another program holds the log. Help writes nothing to the log, so it should still be shown, with a note that the log is missing. Setup and conversion should keep needing the log. Also, when stdout is not a terminal, any run that ends with a non-zero code should finish its stderr output with one line that says why. Scripts and people reading piped output need to see that reason.

At the moment `startUp` calls `openStartLog`, which tries to open the log and saves any error number in `p.run.startLogError`. Unless that error is record locked, it calls `requireStartLog` right away. In `runSelectedMode`, help and setup both call `requireStartLog` before they do anything. The result is that a plain `korvane` with no arguments, or `/H`, stops with "cannot be opened" even though help never writes to the log. That is the wrong rule for help. Setup does write to the log and saves a record, so it should keep its current check. Conversion also keeps its current path: it goes on as far as the semaphore lock when the log is locked, and stops at once on any other error.

The help decision has to be made before the log is opened, so `openStartLog` needs to know whether help was asked for. `readEnvironment` has not run yet at that point, so `p.run.commandLine` is still unset. I will add a small `selectsHelp` that uppercases the raw command line itself, and use it in `startUp` and again in `runSelectedMode`. The rule stays the same in both places: an empty line, "/H" or "-H". `contains` has to move up above it. When help is selected and the open fails, I write one line through `p.platform.console.errorLine` that names the error number and says help is shown without the log, and then return. In that case `startLogError` stays zero, so nothing later treats the run as missing its log. The other option was to keep saving the error and just skip `requireStartLog` for help. I prefer not to leave a stored error that later code might act on, which is why the help branch returns before saving it.

The second need is that the reason for the end appears last on stderr. The setup dialogue currently writes its two refusals (the terminal is too small, the input ran out) straight to `std::cerr`. I will send them through `tellEndReason`, which probably prints the line and also records it as the end reason. In `runProgram`, every `ProgramExit` will go through `reportProgramEnd` with its code before returning. That gives one place to add the closing line for ends that have no error line of their own, such as a signal or an error during shutdown. After these changes `<iostream>` is no longer needed here.

While I am in this file I will tidy a few things. The bare `errorTag` numbers 1, 2, 4 and 5 become named `StartStage` values, so `enterDirectory` reads clearly. The local `kRecordLocked` goes away in favour of the shared constant. I will use `kDefaultLogFile` in place of the literal. I will also switch to the renamed end exceptions, `EndWithClosingLine` and `EndWithoutClosingLine`, because the old names `RunAbort` and `RunShutdown` did not say whether a closing line gets written. I should check every remaining user of those names and of `errorTag` in the rest of the project.

There are a few edge cases to keep in mind. Help with a locked log now shows help instead of stopping. Setup with a locked log still stops, because it calls `requireStartLog` itself and that check only returns when the stored error number is zero. The console message still names KORVANE.LOG literally, which is right while `kDefaultLogFile` holds that name. Help and setup never take the run lock, so releasing the lock must not create a lock file for them. That belongs to the semaphore code, but it is the same concern.

Tests should cover these points. Help must show in a directory where the log cannot be opened, with the error line on stderr. Setup must still exit with the error number in the same situation. When there is no terminal, the last error line must match the end reason for each non-zero outcome: a wait limit, another live run, SIGTERM, an error that ended the run, and an error during shutdown.